Commands report whether they were refused in different ways. Some return void, some return bool, and some set a refusal on the core as a side effect. A caller such as the command line's "prop:" steps cannot tell uniformly whether a step was done or refused. Every menu action, including the Select menu ones, should hand back the same command result that callers can check.

Today the Select menu actions (actSelClear, actSelAll, actSelInvert and the four hierarchy walks through Navigate) are void. Elsewhere a refusal is recorded by TCore::Refuse, which shows the error and stores it in core.Outcome. That shared, mutable outcome on the core is the problem: whoever reads it has to know which command last wrote it. A return value is explicit and composes. Since Refuse on the core is going away in favour of a free Refuse on the services that returns the result, every action must share one signature so menus and tables can hold them uniformly. The selection actions never refuse, so they simply return a default-constructed result, meaning done, after their work.

They keep their behaviour otherwise. Clear still announces chProperties and chSelection, All and Invert announce chSelection, and the walks still go through Navigate. The header declarations change with them, and so do other actions such as actFitGameLimits and actFileSaveToContainer. Tests that store these functions in pointer tables, like the hierarchy-walk cases, need their pointer type updated. A test could also check that each selection action returns a result that is not refused.